Proposing the next voucher number has a side effect. Filling the number box also overwrites the shared VoucherDate with whatever the date box holds, and sets it to null when the box is empty or holds an invalid date. One form's voucher date then leaks into shared state that other code reads. The number should still be proposed as before, but nothing shared should be written, and each form should keep its voucher date to itself.

Today SetNextVoucherNo takes the MaskEdit date box, the number QLineEdit and the voucher type. It assigns the global VoucherDate from dateFromMaskText of the masked text, then sets the number box to NextVoucherNo(type). It runs when the type changes, often before any date is typed, so it regularly stores a null date globally. The test pins this down with rows for a real date, an empty mask and an impossible 31/04. That coupling is the problem: numbering has nothing to do with the date. I could keep the parameter and stop writing the global, but then the date box would be an unused argument. Instead I drop it entirely. The signature becomes the number box and the type, and the header comment says the date is the form's business.

The callers must change as well. The journal voucher form gets its own m_voucherDate, exposed through voucherDate(), and probably fills it when the date box loses focus. Any other form still calling the three-argument version needs updating, and anything reading VoucherDate needs checking. In the test I remove the data-driven date rows and the MaskEdit include. It keeps one case: with a BR row numbered 41 posted and the box preset to "7", the call must leave "42" in the box. That case confirms the number replaces the old text.